Two problems with the file service's links and checks. First, a link whose file name is "." or "..", or whose name ends in a backslash followed by "..", is accepted as a file link of the service. That name stands for a folder, not a file, so such links should be refused. Names that only start with dots, like "..a", should still be accepted. Second, the existence check cannot be cancelled. If the link page never answers, Cancel or closing the dialog does nothing until the client times out on its own, which takes minutes. Cancel should cut the check short.

Today `DownloadMaker::fileExists(kind, link)` looks up the kind's `ExistenceCheck`, which takes only the link. Whatever client it uses to fetch the link page is its own, so the dialog has nothing it can disconnect when the user cancels, and a silent server keeps the check waiting until the client's own timeout. I will have the check take an `http::HttpClient&` and `fileExists` take the client and pass it along. The caller owns the client, so its Disconnect can end the question early. A global cancel flag, or a shorter timeout inside the check, would also work in part. But the first ties the registry to the dialog, and the second still makes the user wait. A forward declaration of `http::HttpClient` in the registry header keeps the header light. Every registered check and every caller of `fileExists` then has to be updated, and those need a look.

The link recogniser probably splits off the last path part as the file name. It must refuse a last part that is exactly "." or "..". It must also refuse one that becomes ".." once a backslash is treated as a separator, since "x\..", saved on some systems, would name the parent folder. "..a" is an ordinary name and has to stay accepted, so the test must compare the whole part and not just look for a leading dot.

In the registry tests I want the new recogniser cases added to `RecognisesFileLinksOfTheService`. The existing existence tests should build a local `http::HttpClient` and pass it in. The results stay the same: true for a present file, false for a missing one, a throw for a broken one, and no request at all for an unknown kind. The cancel-during-silence behaviour belongs in the dialog tests, with a server that accepts but never replies.